Only a move between two volumes should be reported as an other-volume failure. Today any file system operation whose error is EXDEV gets that label. Callers that act on it, probably by falling back to copying, could react wrongly to errors that have nothing to do with moving.

Right now the shared `OutcomeOf` translation turns EXDEV into `Failure::kOtherVolume` no matter which operation produced the error. `PosixFileSystem::Move` just passes the result of `MoveNoReplace` through that function. The only place where "crossed a volume boundary" is a meaningful, recoverable result is the rename in `Move`. Elsewhere the label is misleading, so the mapping belongs at that one call site and not in the generic table.

I'll drop the EXDEV case from `OutcomeOf`, so EXDEV there probably falls to whatever the default mapping is. In `Move`, I'll capture the error, return `{Failure::kOtherVolume, error}` when it is EXDEV, and otherwise defer to `OutcomeOf`. I still need to check every other caller of `OutcomeOf` for any that relied on the old EXDEV label. Tests should pin two things. A cross-volume move still yields `kOtherVolume` with errno EXDEV. `OutcomeOf(EXDEV)` on its own no longer does.